Free files received from the organizer are handled in two places: the header-level receiver and the disk-file reception callbacks each have their own logic, and they disagree. After a damaged piece of text, the organizer sends the free-file category again. It then sends either the file's header again and the piece, or the piece alone. Both should continue the file already being received. A file that is cut off silently disappears today, and so does text whose header never came. The user should be told which files did not arrive whole. Receptions into another folder must keep working.

Today FreeFileReceiver treats a header as a flag byte below 0x20 followed by a TAB at position 1. It writes only into the open data file's free-file folder. It drops text that has no header without saying anything, and finish() just abandons the writer and clears the long name. A header with a new name first calls end() on the open file, so the partial file is closed and kept. The disk-file callbacks skip the class entirely. They carry their own isFreeFileHeader, which also accepts a TAB at position 0, plus their own writer_, receivingFile_ and abandon-on-category logic. As a result the two paths handle a repeat differently, and neither records what it lost.

I want the callbacks to delegate to one receiver. The receiver takes its directory at construction, with an empty string meaning the open data file's folder, so the callbacks can pass freeFileFolder_. The header test should take the wider form, with either a flag byte or nothing before the TAB. I could have kept the callbacks' own code and added reporting to it. That would leave two copies of the repeat rules to drift apart, so I'm not doing it. The receiver must not be copyable, because it owns an open writer.

The edge cases. A category frame goes to categoryBegins(freeFiles): the free-file category again keeps the open file, and any other category cuts it off. A header whose name differs from the open file's now cuts the open file off instead of closing and keeping it. A header with the same name continues the file. Stray text is noted once as kUnnamedFreeFile, and the flag resets at each header or category. A failed write, create or close drops the file and records its name. finish(false) exists for when the whole reception is thrown away, so nothing gets reported then. The callbacks also need each completed file's path, DOS name and mark to track and count it, which is what takeCompleted() hands over once. On the reception-ended frame the callbacks call reportIncomplete() to leave the warning pending. The string id and error plumbing for that still needs a look.

The tests should be table-driven and cover four cases. First, header again and then the piece. Second, the piece alone. Both should give one file whose contents are "Name: Plan Marked: N\none two". Third, another category, which should report "Plan". Fourth, another file's header, which cuts the first file off. The existing unfinished-file test should now expect the unnamed entry followed by "Cut off".